In-view labels are already kept inside the chain view when the view is too short for them. When the view is too narrow, a label placed at its form position can still run past the view's right edge and get clipped. It should be pulled back horizontally so it stays fully visible, the same way it is pulled back vertically.

In placeInView, each entry with Placement::InView gets a box inside the kChainView box. The vertical position is already clamped: viewY(e.top) is capped at view.height minus the label's pixel height and floored at 0. The horizontal position takes viewX(e.left) as it is. So in a narrow view a label whose left plus width goes past view.width overflows. The fix is to clamp x in the same way, using view.width minus the label width and a floor of 0. That needs the width in pixels before the box is built, so I compute Twips::toPixels(Form::width(e), dpiX_) once and use it for both the clamp and the box width.

When the label is wider than the whole view, the floor of 0 wins. The label then starts at the left edge and still overflows on the right. That matches how the vertical case handles a view shorter than the label. A view wide enough for the label must keep the original viewX position. A test should set up a small width and check that x equals view.width minus labelWidth. It should check x is 0 when the label is wider than the view, and that x is unchanged in a wide view.